Filling many SharedText fields one after another is slower than it should be. Every field is assigned on every object made, yet each copy, destruction and Text() call leaves the inline path: the reference counting is out of line, and an unset text goes through a function-local static. The per-thread cache of recent texts also compares whole strings on every probe and reorders its entries on every hit. I want assignment, copying and reading of shared texts to stay cheap on this hot path. Sharing of equal texts, and the bounded size of the cache, must stay as they are.

Today Share, Release and the destructor live in the source file, so every copy, move-assign and destruction of a SharedText costs a call across the translation unit. Text() falls back to Empty(), a function-local static, which needs a guard check on each call with a null held_. Recent keeps 64 sets of 4 SharedText values per thread. It hashes the text to pick a set, then compares the full string against each way. On a hit it rotates that way to the front, and on a miss it replaces the last way and rotates the new one to the front. That keeps least-recently-used order, but every hit writes to the set, and every miss in a set reads up to four strings.

I'm moving Share, Release and the destructor into the header so counting inlines. I'm also turning the empty fallback into a static data member, kEmpty, so Text() is a plain branch. For the cache, each slot now keeps the hash next to its SharedText. A probe checks the hash first and reads the string only when the hashes match. A hit returns at once, with no reordering, so the order becomes arrival order rather than use order. A miss shifts the set back one place with move_backward, which drops the oldest entry, and places the new Held at the front. I accept the small loss of recency: the comment says the same few texts repeat across a rule's lines, so a hit rarely sits at the back.

Edge cases. A slot that was never filled has hash 0 and an empty text. Recent is never asked for an empty text, so even a real hash of 0 cannot falsely match it. On a miss I write set[0].text.held_ directly without releasing it. That is right only if move assignment leaves the source null, which needs a look. kEmpty is now initialised at namespace scope, so a Text() call from another unit's static initialisation probably relies on std::string's default constructor being constant-initialised. Because the class is exported and the inline Text() reads kEmpty, the member must be exported too.

Tests should pin down four things. Assigning equal texts shares one Held, including across nearby objects. A fifth distinct text in one set evicts the oldest and leaves the others shared. A default SharedText reads as empty. Assigning an object's own text keeps it.